The command-line test tables have picked up rows that check nothing their neighbours do not already check. One example is a second non-UTF-8 file name case. Another is a second "feed takes" usage error. They make the tables longer and harder to read without adding coverage. I want those duplicates dropped so that each remaining row stands for a distinct behaviour.

Two rows in this test are redundant. The "bad\xFF.js" row already passes a non-UTF-8 name through the shell's printf and expects the exact bytes back. The "Latin-1 name of an existing file" row does the same with \351 and goes through check instead of read. It is probably the same name-handling path, so it adds length rather than coverage. Before deleting it, I still need to confirm that check on an existing file is covered somewhere else. In the usage-error table, "feed with nothing" (feed.mid(0, 1)) and "feed with one argument" (feed.mid(0, 2)) both expect exit code 2 and output starting with "feed takes". Keeping the one-argument row is enough to pin the too-few-arguments message.

I delete the rows outright rather than folding them into parametrised variants, because the tables are already data-driven. The sibling test files get the same treatment: duplicate rows go, and struct members get default initialisers so short rows can drop trailing empty values. The remaining rows must still pass unchanged. Nothing in the program's behaviour changes.